Printing a price list with crop marks asks where to save a CSV file. The dialog gives no reason: it has no title that says what the file is, and the filter shows only "*.csv". On top of that, the "Es wird gedruckt" notice already shows before that dialog and can lie over its file list. Users can't tell that this file is the control file the print shop reads addresses, order quantity and chapter from. The dialog should say what the file is for, and the print notice should not cover it.

In BtnDruckClick, after the printer dialog is accepted, ShowInfoMessage("Es wird gedruckt") runs straight away. Only after that, when crop marks are on, does the code work out the job title and call RunSaveFileDialog to ask where the control file goes. So the info notice is already up while the save dialog is open, and it can cover the file list. The dialog itself is a plain QFileDialog in AcceptSave mode. Its name filter is the bare "*.csv", it has no window title of its own, and it has no object name. Nothing in it tells the user the file goes to the print shop.

I am moving the ShowInfoMessage call down to sit after the crop-mark block, so it runs once any save dialog is closed and just before the print options are built. In the dialog I set a window title that says this is the control file for the print shop, holding addresses, order quantity and the premium-print chapter. I also change the filter to "Steuerdatei (*.csv)" and give it an object name so it can be found by name.

I put the title in a static ControlFileDialogTitle, declared in the header, so a test can check it without opening a real dialog. The test hook fSaveFileDialog skips the real dialog entirely, so the title text can only be checked through that static. For the notice, the test's save-dialog callback records whether InfoMessageForm() is visible at the moment it is called, and asserts that it was not. The paths without crop marks still get the notice, only a little later than before.